When compression is on, an incoming SSH packet whose compressed payload inflates to zero bytes is still passed to the message handler. That leaves the handler a packet with no message number. Such packets should be refused as bad packets, and a test should cover it.

Today SSH2Framing::Feed inflates the payload through in_.decompressPayload when inflating_ is set. It returns kDecompressionFailed only if zlib itself fails, and then clears the read-failed state and calls the handler. A valid deflate stream can legitimately produce no output, for example a bare Z_SYNC_FLUSH. In that case in_ holds only its header, with no message number byte, and the handler reads from an empty body. The fix is to check right after decompression whether in_.size() is at most in_.headerLength, and if so to return kBadPacket. I am not returning kDecompressionFailed, because the inflation did succeed; what is wrong is the packet's shape. I am not leaving this to each handler either, because one check at the framing layer covers all of them.

The test needs its own sender and receiver pair. It deflates nothing with Z_SYNC_FLUSH, builds a packet from that flush output, seals it uncompressed, and feeds it to a receiver that has decompression started. It should expect kBadPacket, which proves the handler is never given an empty message.